The sandbox server has no way to give a user a history. There is no way to add finished tasks, past exchange orders or invited accounts. That leaves the client's record screens only testable against empty lists. Tests need to set up such records directly, through the control "tasks", "orders" and "invitees" requests. Bad input, such as an unknown user, an unknown item or negative amounts, must be refused.

Today the Server API has only a few ways to create state. Points come from wall credits, orders come from the normal placing flow that spends points, and sessions can be opened and expired. None of these builds the history a user would show after some use. I'm adding three seeding calls to the Server interface. addFinishedTask books points and stores the task. addOrder records an order of item "11" to "66" at a given status without spending its points. addInvitee registers a fresh visitor account with the caller as referer, a reward for the inviter and optional points earned by the invitee.

Recording an order goes through a new store method rather than the placing path. Placing checks and deducts the balance, which a past order must not do. The unknown-user check for orders sits in the insert itself.

Tests should pin down several things. Between them the calls refuse an unknown user, an empty task name, negative amounts and an unknown item. A seeded task counts in earnedBetween. A seeded order leaves the balance untouched. An invitee carries the referer.